Several test programs each carry their own identical copy of the small helper that looks up a shell folder by its CSIDL. The uninstall tests should use one shared helper from the test kit instead, so the lookup is kept in one place and the copies cannot drift apart.

This test file defines its own ShellFolder(int csidl) in its anonymous namespace. It calls SHGetSpecialFolderPathW into a MAX_PATH buffer and narrows the result. The same body sits in at least two other test files. The test kit, which already offers shared helpers like ProgramFolder, is the natural home for it. I'll keep the name and behaviour unchanged there, including zero-initialising the buffer and passing FALSE for create. Each file then pulls it in with a using-declaration for test::ShellFolder, so no call site needs rewriting. The kit's source needs shlobj.h, and its header needs the declaration.

While I'm in the unattended-uninstall test, I'll tidy the loop over the expected log phrases. It iterates a braced list of string literals through a const std::string&, which probably builds a temporary string on every pass. A const char* works just as well with text.find and with streaming into the failure message. The test still checks for the same four phrases in the log text.